The command line is hard to use outside a terminal and unhelpful when something goes wrong. A file manager's "Open with" passes only the ROM path, and that is rejected today. There is no `--help` or `--version`. When the development build refuses an image, it prints the same generic sentence every time, without the file name or the real reason. Examples of such reasons are a directory, an empty file, a bad header checksum or a truncated image.

The wanted behaviour is as follows. A single bare path should be taken as the ROM. `--help` and `--version` should answer on standard output and exit 0, and the help for the release build should not list `--game`. Every refusal should name the file and say exactly why it cannot be used.

Today `parse_command_line` returns a bool. Any argument it does not recognise, including a plain path, is a usage error that exits with status 2 and names the argument. The development build checks images with one all-purpose message: "Not a Game Boy ROM image: it needs a valid cartridge header and at most 8 MiB." A missing file instead gets "Cannot open ROM: path". Neither tells the user which of several checks failed, and the first one does not even name the file. There is also no way to ask either program for its usage or version.

For the parser, a bool can no longer express the outcomes. I am turning it into a three-way `Parse` result: run, done and error. After `--help` (or `-h`) or `--version`, main can exit 0 without starting the emulator. Both print to standard output, because a request for help is not an error. I handle them the moment they are read. That makes `--trace --help --bogus` print usage and succeed, since the bad option after it is never reached. A bad option before it would still be reported first, because options are applied in order. The usage text is guarded with `QUARNEL_DEV_BUILD` so that only `quarnel-dev` mentions `--game`. The version comes from `QUARNEL_VERSION`, with "unknown" as the fallback. The build probably needs to define that macro, because the test expects a real version like " 0.".

A bare path is taken as the ROM only once, and only if it does not start with '-'. A second bare argument then falls through to the normal option handling and is reported as unknown by name. That is why the old usage case `--trace x` becomes `x --trace y`, expecting "y": a lone "x" is now valid. I considered accepting any number of bare paths with the last one winning. However, "Open with" passes exactly one path, and silently ignoring extra arguments would hide mistakes.

For the development build, I am moving reading and validation into their own unit so that each failure yields its own reason. The combined message is "Cannot use ROM <path>: <reason>." and the error text carries no trailing newline. `stat` runs first, which separates a missing file from a directory. For a missing file, the `strerror` text is used. The file is read up to `DEV_ROM_MAX`, and one more byte is then attempted. That way an oversized file is detected without loading all of it. After that, the checks run in order: empty, shorter than the 0x150-byte header (336 bytes), wrong header checksum over 0x134 to 0x14C, and then a size code 0 to 8 that declares more than 32 KiB shifted left by the code. Other codes are left alone and passed on to the memory map rather than refused here.

Edge cases: a read error is reported separately from oversize. Memory is freed on every refusal. The missing-file reason depends on the platform's `strerror` wording, so the test's "No such file or directory" assumes the usual C library. The call site that currently prints the generic text must switch to the new reader and print its message followed by a newline. The include needs adding too.

The tests should pin down the exact text for each refusal case with status 2. They should cover a header that declares 64 KiB on a 32 KiB image; that probably needs a test helper to recompute the header checksum. They should also check the following: help and version succeed on standard output with nothing on standard error, `--game` appears only in the development build's help, and a bare path reaches the release build's "Unsupported ROM. SHA-1: " check and runs normally in the development build.